The material state only offers a flip for commercial rounding, plus a separate helper that forces it on. Any caller that wants rounding on or off has to know the current state first. The rounding must also work from the material's exact density, so repeated requests never round an already-rounded value. Turning it off must restore that exact density. The commercial density rule belongs with the material code, not the weight-page code. Member and function names should follow the project's lower-camel style, in line with the related files being renamed.

Today `MaterialState` has `toggleRounding`, which flips `RoundingOn`. When it turns rounding off, it restores `CurrentDensity` from `ExactDensity`. When it turns rounding on, it copies `CurrentDensity` into `ExactDensity` and then replaces `CurrentDensity` with `CommercialDensity` of it, or with 0 if the table is empty. `startRounding` and `choose` both clear `RoundingOn` and then toggle, just to force it on. Every caller reasons about a flip when it really means "on" or "off". `CommercialDensity` comes from elsewhere, through `weights/ResultFormat.h`.

I want one explicit setter, `setCommercialRounding(bool)`. It stores the flag. Off means `currentDensity_ = exactDensity_`. On means the rounded value of `exactDensity_`, or 0 for an empty table. The key choice is to always round from the exact density and never from the current one. A toggle is protected by its own alternation, but an explicit "on" may arrive while rounding is already on. The rule I am writing is not idempotent: it adds 0.25, multiplies by 4, rounds, and divides by 4. So 1.0 becomes 1.25, and rounding 1.25 again gives 1.5. Rounding from `exactDensity_` makes repeated "on" calls stable. `chooseStarting` and `choose` already set `exactDensity_` from the table, so `choose` can just call the setter with true, and `startRounding` can go.

I am also moving the rule itself here as `commercialDensity`. It is the material's density rule, and the fuzz target can reach it through `materials/MaterialState.h`. I compute in long double and use `std::nearbyint`, which follows the current rounding mode. The program never changes that mode from round-to-nearest-even, and I am noting this in a comment because ties depend on it. For example, 0.375 scales to 2.5 and goes to 2, giving 0.5, while 0.625 scales to 3.5 and goes to 4, giving 1.0. The fuzz target already checks that the result stays finite for every parsed density. At the same time, I am renaming the members to `currentMaterial_`, `currentDensity_`, `exactDensity_` and `roundingOn_`, and the entry fields to `name` and `density`. I am switching the include to `common/ResultFormat.h` and the calls to `displayText` and `formatGeneral`.

Other places have to follow. The `MaterialState.h` header needs the new declarations and member names, and the old `CommercialDensity` definition has to be removed wherever it currently lives. Every caller of `toggleRounding` or `startRounding`, probably the menu handler, needs to pass the desired state instead; I still need to check each one. The fuzz target and the tests move to the new include paths and lower-camel names.

Tests should pin down several things:
- Turning rounding on twice leaves the same density as turning it on once.
- Turning it off restores the exact table value.
- `choose` always ends with rounding on.
- An empty table yields 0 with rounding on.
- `chooseStarting` leaves rounding off and picks the last matching name.
- The panel texts still read "Commercial Rounding: On" and "Off".
- `commercialDensity` gives the tie values above, along with a few ordinary densities.